The 7602 demo recording has the player idle for 30 ticks, step forward for 8, then stand for 532. The view never shows the doors where the last boss's minions arrive. The demo should show the boss first and then bring the door 202 spawn area into view as the minions drop in, so viewers actually see them land.

Right now DemoArena7602Record feeds OnePlayerRun three spans: 30 idle ticks, 8 ticks of DEMO_FORWARD, then 532 idle ticks. That totals 570 ticks. The wave script opens doors 202 and 203 a little over 500 ticks in, and the demo ends soon after the minions are out. The player hardly moves, so the arrival at the doors probably goes unseen.

I'll keep the same total of 570 ticks so the end still falls just after the minions emerge. The new spans are 330 idle ticks watching the boss, 36 ticks of forward plus right, 24 ticks of plain forward, and 180 idle ticks. That puts the player past the boss, facing the far end with door 202 and its spawn point ahead on the right. The header has no named right bit, so I'll add a local RIGHT constant of 0x0001. I still need to check that this bit really means strafe or turn right in the demo input format. The arena test should still show the first minions sent out and landing on the floor, and the player's path should stay over the arena's floor.